The desktop program's main workspace cannot yet open files named on the command line or dropped on the main window. It keeps no list of recently opened files in the "Arquivo" menu. It also has no "Editar" menu, so the user cannot undo or redo an edit on the active document, or export its figure as SVG, PDF or PNG. The old standalone document windows offered export. The main window should offer all of this, with the usual shortcuts, so it can replace those windows.

Today the workspace opens a file only through Abrir, which gets a path from the dialog and hands it to a private AbrirArquivo that returns nothing. The entry point needs to pass files given on the command line and files dropped on the window through that same path. So I make AbrirArquivo public and have it return true when a document or a transfer function was really opened. It returns false when the file could not be read and is reported, and also when a file of an unknown kind opens nothing but still changes the default folder.

For recent files I keep the list in a member that is read from the options at Iniciar. After a successful open I move the file to the head of the list; an unknown-kind file that opened nothing stays off it. Recentes exposes the list so the menu can show it. AbrirRecente checks the index against the list size and then checks that the path is still a regular file. If it is gone, I report it, drop it from the list and refresh the window state, instead of letting the load fail further down.

Desfazer, Refazer and ExportarFigura become public commands for the new "Editar" menu, placed after "Arquivo". They are enabled only when there is an active document, and for undo and redo only when CanUndo or CanRedo says so. ExportarFigura offers the document's description as the name and lets the display write the file. Tests should check the return value of AbrirArquivo, the order of the recent list, the removal of a missing recent file, and that the commands are disabled when no document is active.